Several menu-flow tests (profile selection, name entry, avatar selection, going back to the main menu) are disabled. They wait for a screen change driven by the simulated clock, but the next screen now builds on a background worker in real time. The fixture never waits for that build, so the expected screen never arrives in time. These tests should run again and pass reliably.

Today `runUntil` loops in `k_stepMs` steps up to `limit` ms. Each step checks `module.currentKind()` and calls `advance`, which drives the simulated clock and calls `module.drain()`. When a transition asks for a screen with a load, the build runs on a worker thread in wall-clock time while the simulated clock stands still. The simulated budget can run out before the worker hands its result back to the queue, so `runUntil` returns false. That is probably why those tests were disabled.

I will add a fixture helper that, after each `advance` in `runUntil`, keeps sleeping briefly and draining while `module.hasPendingLoad()` is true. I won't just raise the simulated limit, because simulated time does nothing to speed up a real thread. Each wait has a real-time cap of ten seconds, but `runUntil` waits after every step, so a hung load can stall the suite for up to ten seconds per step before the test fails. With the wait in place I can re-enable six of the disabled ProfileFlow and NameEntry tests. Those tests check that `runUntil` reaches the target kind, for example `k_gameModeScreen` and `k_mainMenuScreen`.